The text file writer can fail to open its output when it cannot get memory for its write buffer. That failure only comes late and looks like an ordinary failure to open the output file. I want the writer itself never to fail for lack of memory. Any memory shortage should show up once, up front, before anything about the output file is looked at or changed. The program must still run in a small stack.

Right now `open()` resets `used_` and lazily allocates `buffer_` with a nothrow `new` into a `unique_ptr<char[]>`. If that allocation fails, it calls `file_.abandon()` and returns false, so running out of memory is mixed in with file errors. It also happens after `prepare` and the input-identity check have already run. Every copy in `putLarge`, `flushBuffer` and `writeVerbatim` goes through `buffer_.get()`. I will make the buffer a plain `char` array of `kBufferSize` inside the writer. Then `open()` just resets `used_` and opens the file, and the copies use `buffer_` directly. Keeping the lazy allocation but moving it earlier would still leave a memory failure inside the writer's interface. The cost is that the writer becomes large. So the header comment has to say that a small-stack program keeps its writer on the heap. `runConversion` will then allocate the writer with a nothrow `new` into a `unique_ptr` and stop with a message before calling `prepare`. The `<new>` and `<memory>` includes move from the writer to that caller.

Anything else that builds a `TextFileWriter` on the stack, probably tests, still needs a look. Reopening now reuses the same buffer. A test should pin down that the output bytes are unchanged for small verbatim writes, for writes that exactly fill the buffer, and for large writes through `putLarge` that leave a remainder behind.